Each open document's undo history is capped at fixed limits (20 steps, 512 MB) that users cannot change, and nothing in the program shows how much history a document holds. Let users set the step and memory caps through the program's settings ("Undo/Max steps" and "Undo/Max megabytes"). An unusable value should fall back to the default, and the stored setting should be corrected to that default. The document properties dialog should show the history's size and its caps.

Today every CUndoHistory starts with m_MaxBytes and m_MaxSteps set from kDefaultMaxBytes and kDefaultMaxSteps. SetLimits can change one instance, but nothing feeds it user values. I could call SetLimits on each document's history when the document is made. That would tie every document-creation path to the settings code, though, and the history object lives below the GUI layer. Instead, I'll keep process-wide default limits in CUndoHistory, set through a static SetDefaultLimits and read by a new default constructor. The two globals are atomics so that a write from the GUI can't tear a read. The main frame applies the settings once at startup. Histories that already exist keep their limits, which is acceptable because the caps only govern trimming as new steps arrive.

The settings reader has to reject junk such as a non-numeric megabyte value. It should also put the default back into QSettings so the stored value is corrected. For display, I'll add Summary(), which reports the step count (undo plus redo), the megabytes used, and both caps, plus a MaxSteps() accessor. The properties dialog adds a row with that summary. The test sets max steps to 2 and megabytes to "lots", applies the settings, opens a sample, and runs three subdivisions. It expects two undo steps and the megabyte setting rewritten to 512. It also expects a dialog label that starts with "2 steps" and contains "at most 2 steps, 512 MB". Afterwards it removes the Undo group and reapplies the settings so other tests get the defaults back.